The tablebase test fixtures register their DTM and DTC sets only once per process. When another test in the same binary re-registers the tablebases differently, later tests silently probe the wrong directories or sets. Each fixture should guarantee that its expected registration is in place before it runs.

Right now TBSGen::SetUp wraps TbInitialise and TbCacheSet in a static lambda. So the reset, the DTM set 0, the DTC set 1 and the 8 MiB cache buffer are set up exactly once per process. MetrikTabellenAnmelden in the metric tests does the same for sets 0, 1 and 3. That one-shot guard assumes nobody else touches the global tablebase registration. Once several test suites share a binary and one of them calls TbInitialise with other directories, the guard still reports the work as done, and the fixture runs against stale state.

Always re-initialising would be correct but wasteful, since it rebuilds the registration and resets the cache on every test. Instead I'll check each slot with test::SatzAusOrdner from analysis/tbtabellen.h, which answers whether set N currently comes from the given directory. I only run the reset-and-register sequence when a slot doesn't match. The puffer buffer stays static so the cache memory outlives each call. MetrikTabellenAnmelden now returns true unconditionally in the configured branch. A test should run a fixture, then one that re-registers something else, then the fixture again, and check that probes still hit the expected directories.